Scheme changes do not reach everything they should. When the application palette already matches a scheme, a page attached later, such as a tab shown in the info center sheet, never learns its scheme. It can end up with light text on the light sheet, which is unreadable. A sheet or alert that is already open does not follow when the content's scheme changes. On dark menus, disabled items look brighter than enabled ones. The undo toast is so translucent that photos show through its text. Every surface should follow its window's scheme and stay readable, whenever it appears.

Today `Theme::setScheme` records the scheme on the root and builds the matching palette. If the root's palette already equals it, usually because the application palette is the same, Qt sends no palette change. To cover that, the code sends a hand-made `QEvent::PaletteChange` to the root and to every child that `findChildren` finds at that moment. This only reaches widgets that already exist. A page attached afterwards inherits an identical palette, so Qt stays silent again. Any widget that picks its colours by `Theme::of` never repaints for its real scheme. A window shown later has the same problem.

I don't want every scheme-aware widget to watch for re-parenting itself. So I plan to move this into one place, a `SchemeFollower` that `setScheme` installs on first use through `ensureInstalled`. It should notice subtrees being attached and windows being shown, and tell them their scheme then. The existing broadcast becomes `SchemeFollower::refresh(root)`, so both paths share one notification routine. I'll still need to check that the follower ignores widgets outside any schemed tree and doesn't refresh the same subtree more often than it has to.

Separate windows, the sheet and the alerts, take the content's scheme when they are shown, but nothing updates them while they stay open. I'll add `Theme::hasOwnScheme`, which checks whether the widget itself carries the scheme property. The appearance controller can then re-scheme any owned window that has a scheme of its own. Windows that never got one are left alone.

Two palette and material fixes belong here too. Qt's style etches disabled text with a copy in the Light role one pixel lower. The default Light is white, so disabled menu items on a dark menu glow. Setting Disabled/Light to transparent leaves disabled text just faint. The toast floats over photos with no blur behind it, so it gets a new `regularMaterial` at 0.97 alpha in both schemes. The thin material stays for cards.

The test should make the application palette light, so attaching brings no palette change of Qt's own. It should open each info tab on a sheet built while the window was dark, and check that every visible label's text is dark. Then it should set the open sheet to dark, switch tabs, and check that the new labels are light. It must restore the application palette at the end.